Several of our benchmark programs each carry their own copy of a console reporter that records every benchmark's CPU time per iteration, so they can print ratios and goal checks after the run. The copies have drifted: they convert time units differently (one uses a hand-written unit table, one the library's multiplier, one leaves the raw value in the run's unit). In this program the record should come from the one shared per-benchmark time record the others use. The output should stay the same: milliseconds against the goal, and a multiple of the floor.

Today TRatioReporter here derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps a std::map from run name to seconds. It takes plain iterations, or the "median" aggregate when there are repetitions, and skips errored runs. It converts through a private TimeUnitScale: GetAdjustedCPUTime() divided by 1e3, times a per-unit factor. That works out to seconds for ns, us, ms and the default branch. Print then looks both names up and prints the time in ms, whether it is under goalSeconds, and the ratio to the floor. This scale table is its own invention, and the sibling programs each solve the same problem another way.

I am moving these programs onto one shared reporter whose Find returns the stored times for a name, or null. This reporter only adds its Print on top. Print needs CPU time in seconds, because it multiplies by 1e3 for ms and compares against goalSeconds. So the shared record's cpu field must be in seconds no matter the unit the benchmark declares: BM_AddEvents and BM_PushBackFloor are in milliseconds, while BM_PersonScanFloor is in microseconds. Keeping a subclass, not a free function, keeps main's calls unchanged, so I expect main needs no edit here. Two of the other programs switch to free functions over the base reporter; one keeps a subclass. The class name TRatioReporter is now a bit of a misnomer, but it stays.

I still need to check that the shared reporter keeps the same selection: median for repetitions, errors skipped, and still forwarding to the console output. A test should pin that the same CPU time reported in ms and in us gives equal seconds. It should also check that only the median aggregate is kept, that errored runs are left out, and that Find on an unknown name returns null so Print prints nothing.